Under a dark application style, the "1" button on the chart toolbar shows its label in pure blue on a dark button, which is nearly unreadable. The label should stay visibly blue and legible under both light and dark styles, and light styles should look unchanged.

The ChartToolBar constructor copies m_Bt10's palette, sets ButtonText to Qt::blue without condition, and applies the palette back. Qt::blue has low lightness. On a dark style's Button colour, that gives very little contrast. The fix is to read the palette the button already has, check whether its Button colour is dark (lightness below 128), and choose a lighter blue (120, 170, 255) in that case. Otherwise it keeps Qt::blue, so light styles render exactly as before. I prefer this to following the style's own ButtonText, because that would drop the blue cue the button exists to give. Hardcoding one blue for both cases cannot read well on both backgrounds.

The check uses the palette inherited at construction time. If the style changes at runtime, the colour probably will not update unless something reapplies it. That case is worth a look but is outside this fix. A related fix goes into LimitsPanel: it forces WindowText to black on its white panel, so its captions stay readable under a dark style. A test should build the toolbar under a dark palette and a light palette. It should then assert m_Bt10's ButtonText is the light blue in the first case and Qt::blue in the second.